Several tests check a few values at once by adding them and comparing the total. One example is the reference-conversion edge-value test, which adds the step return codes and the read-back parameters. A sum can hide a fault. Two wrong values can cancel out, or one value can carry the total, and a failure message only reports the bad sum, not which value is wrong. I want each of these checks to compare every value on its own, so that a failure names the value that broke. The tests should keep what they intend to verify.

In the EdgeValues test, the return codes are summed at each step. EncodeAnalogueReference plus DeriveAnalogueReference must total 0, the four encoders must total 4, and the three derivers must total 3. Parameter reads are folded together the same way. CADIN plus SFTADIN divided by 10 must equal 20000.1, and DeadBand_Point plus UseFilter must equal 0.0. The trouble is that these totals do not pin down the individual values. For the encoders, a 2 from one and a 0 from another still make 4. For the CADIN line, a different mix of CADIN and SFTADIN could give the same number, and that line also relies on an exact floating-point comparison of a computed value. When any of these fails, the message shows only the total.

My plan is to collect each group of step return codes into a std::vector<int> and compare it against a literal vector. The expected values are {0, 0} for the unguarded analogue-reference steps, {1, 1, 1, 1} for the encoders and {1, 1, 1} for the derivers. gtest prints both vectors on a mismatch, so the failing position shows directly. I could write one EXPECT_EQ per call instead, but the vector keeps each group on one line and keeps the call order. That order matters here because the encoders mutate the setup before the derivers run. For parameter reads, separate expectations are clearer: CADIN must be 20000 and SFTADIN must be 1, matching the comment about one shift for 40000. DeadBand_Point and UseFilter each get 0.0.

The same pattern of summed checks appears in several other tests: the dialog, platform, motion-unit, setup-option, setup-file, gain and timing tests. I will split those the same way, using vector<double> where the values are doubles. Those tests should then pin down each return code and each stored value exactly. This excludes the SetupToText snapshot check, which confirms that the guardless steps leave the setup untouched.